With more file tabs open than fit, the page tab bar shows scroll arrows, and clicking one takes keyboard focus away from the editor. The bar itself never takes focus, and its arrows should not either, so typing still reaches the editor after scrolling the tabs.

TTabSet builds its QTabBar (FBar), gives it a palette, adds an escaped caption for each tab and inserts it at the bottom of the owner form. The bar's own focus policy is already Qt::NoFocus, which the layout test asserts. When the tabs overflow, though, QTabBar shows scroll-arrow buttons as child QToolButtons. Those children keep their default focus policy, so a click on an arrow pulls focus out of the editor. The fix is to find the QToolButton children right after the tabs are added and set each arrow to Qt::NoFocus. That leaves the bar's own behaviour alone and needs no subclass, though it probably depends on the buttons already existing at construction. I also need to include QToolButton.

The test should check every QWidget child of the bar for Qt::NoFocus, not only the bar itself. It should then open pages up to MaxPages through FileNewClick so the arrows actually appear, click tab 2, and confirm that an arrow button is visible and that the clicked tab's rect lies within the bar's width.